On Unix the serial port can stall the program or go wrong once output is in flight. Each write or progress check while bytes are still queued can start another background wait for the line to empty, so a slow line or one held by CTS piles them up. A wait still running after the port closes can act on whatever the system opens next under the same descriptor. Destroying a port that still has output queued can freeze the program for about half a minute on Linux. I want end-of-transmission detection to stay correct, to never pile up waits, and to never hang on teardown.

Today `PortQt::suivre` on Unix starts a detached thread that calls `tcdrain` on `port_.handle()` whenever `vidange_` is empty. Both `emettre` and the branch of `suivre` that sees `bytesToWrite() > 0` reset `vidange_`. A reset does not stop the thread. It only forgets it, so the next pass through `suivre` starts a second drain while the first still blocks. On a line held by CTS this repeats, and the threads keep piling up. Each of them also holds the raw descriptor number. Once the port closes, the system can reuse that number for a port opened later, and a late `tcdrain` would then act on the wrong device.

I will keep a drain that is running instead of dropping it. `Vidange` gets an `emis` field that records `emis_` when the drain starts. When the drain reports back, `suivre` compares that value with the current `emis_`. If more was written in the meantime, the finished drain says nothing about the new bytes, so it is discarded and a new one may start. This is simpler than cancelling threads, which `std::thread` does not allow anyway. `emettre` and the `bytesToWrite` branch then stop touching `vidange_`, and they only invalidate `fifo_`.

A new drain should start only when `fileDuPilote()` reports an empty driver queue. While the driver still holds data, the existing polling already follows progress, and a drain is only useful for the last characters in the UART. Together with the `emis` check, this means a port never has more than one drain at a time. The thread gets its own `dup` of the descriptor and closes it when done. The drain then always targets the device it was started for, even if the port is closed and reopened. The no-progress limit still catches a line that never empties. Clearing the output releases a blocked `tcdrain`, which I should confirm holds for the adapters we use.

Two failures need handling. `dup` can fail, and `std::thread` can throw `std::system_error` when no thread can be created. Right now the second case would escape `suivre` and end the program. I turn a failed `dup` into the same exception and catch both. In that case the driver queue was already empty and only a few characters remain, so I close any copy that was made and mark the drain finished straight away. I accept a slightly early end signal rather than a crash.

The destructor calls `fermerSansAttendre()`, but the system's close itself blocks until queued output leaves, which takes about half a minute on Linux. I will do what `fermer` probably already does: if the port is open, not `perdu_`, and either `emission_` is set or `pasEncoreSurLaLigne()` is positive, call `port_.clear(QSerialPort::Output)` first. Whether the relay still outlives the port for a drain finishing after destruction needs a look, but the `QPointer` guard in the queued call should cover that.

Tests should cover these cases. Writing again while a drain is running must not start a second one, and the end of transmission must not be reported until a drain that began after the last write has finished. Destroying a port whose output is held must return promptly. A drain must not affect a port reopened under the same descriptor number. If thread creation is forced to fail, `suivre` must still complete without throwing.